On a first start the main window opens at the stored position 1,1, but the title bar and its close box sit above the top of the screen, so the window cannot be moved or closed by mouse. The saved position should place the whole frame, title bar included, and then round-trip unchanged on close.

In showMainFrame the code hands the stored placement rect to setGeometry and remembers geometry() as the normal rect. In Qt, geometry() and setGeometry describe the client area without the window decoration. So the stored 1,1 puts the client area's corner at the screen's top-left, and the title bar lands above the screen. The saved value is meant as the frame's position, and move() and pos() use frame coordinates. So I resize to the stored size, move to the stored top-left, and remember QRect(pos(), size()). I do not use frameGeometry for the size because the stored size is the client size and it has to stay that way.

The write path must match, or positions drift on every restart. In CMainFrame, recordNormalRect and the fallback in OnDestroy both use geometry(). They need QRect(pos(), size()) too. Tests should check that frameGeometry().topLeft() equals the stored point, that size() equals the stored size, and that the client top lies below the frame top. They should also check that closing after a first start writes Locate_X and Locate_Y back as 1. The test that sets the window placement should move and resize instead of calling setGeometry.